The track picture test fails on tracks that are not green. It assumes every wall cell on the traversal map is drawn as green grass, but each track has its own ground, so other tracks are rejected. It also requires every road cell to be plain grey, yet the red-and-white kerbs along the road's edge, blended into the grey, land on road cells. The test should check that road, start line and surrounding ground fall where the map puts them on every track, without tying the ground to one colour.

Today the test walks the traversal map on a 16-cell grid, skips cells near edges between kinds, and checks the pixel at each sampled cell against a colour rule. Road cells must pass IsGrey, start-line cells must pass IsChequer, and wall cells must pass IsGrass, which asks for a green channel more than 30 above both red and blue. The same rules feed the counters that must exceed 100 for road and grass, above 0 for chequer, and above 2000 for checked cells. So any track whose ground is sand, snow, dirt or anything else not clearly green breaks both the per-cell expectation and the count. The name of the test also says "grass".

I don't want a list of ground colours, one per track. That would break again with the next track, and the test isn't about the exact shade. What matters is that ground can't be mistaken for road or start line. So I'll define ground as whatever is neither grey nor chequer, call it IsGround, and rename the counter and the test to match. A ground that happens to look grey would then fail. That's what I want, because it would be indistinguishable from road.

For road cells, kerbs are the problem. I'll add IsRoad, which accepts two kinds of pixel. The first is neutral: red above 70, red and green within 8 of each other, and blue no more than 4 below red. That covers grey asphalt and white kerb. The second is reddish: red more than 10 above green, with green and blue within 15 of each other. That covers red kerb and its blend into grey. Only the per-cell expectation switches to IsRoad. The road counter keeps IsGrey, so "more than 100 road cells" still means real grey asphalt and the looser rule can't inflate it.

The checks that stay are enough to pin the picture to the map. Picture dimensions are still 4:3, the chequer still appears, and enough cells are checked. Every sampled road, wall and start-line cell has to match its kind on every track. I should still look at how IsGrey is defined, to make sure the neutral rule doesn't admit something IsGrey would reject in a way that hides a real misplacement.